The identity proxy test fixture names its proxy member `Proxy`. That does not follow the member naming convention used for fixture state, and it reads like a type name. The test should refer to the proxy under the convention's prefixed name so the test code stays consistent and readable.

The header-values test loops over cases. For each one it sets `APIVersion` and `SessionID` on the fixture member `Proxy`, then calls `GetSessionInfo()` and compares `gPost.Request` against the expected SOAP envelope. The global `gPost` already carries a `g` prefix. The fixture member has no prefix, so `Proxy.` looks like static access on a type, and it clashes with the style the test's other state seems to follow. I'm renaming the member to `fProxy`, an `f` prefix parallel to the `g` convention for globals. The test's behaviour does not change.

The member's declaration in the fixture class has to change along with every use of it. Other tests in this file and any helper that touches the fixture need a look too, because a missed site simply won't compile, so the compiler catches it. No new test is needed. The existing expectations on `gPost.Request` should pass unchanged, and that confirms the rename altered nothing.